Today the geolocator's calls always use a channel with no messenger named, so they can't be pointed at a particular engine's messenger, and a test can't supply a fake. Callers should be able to say which messenger the location queries travel over.

Right now Geolocator::getCurrentPosition and isLocationServiceEnabled are static and take no arguments. Each builds a MethodChannel from kChannel alone, so the caller has no say in which messenger carries the call. The same pattern runs through the other plugins (permissions, database, firebase core) and through the app code above them, all of which are moving to an explicit messenger. I'm making the geolocator match. Both statics will take an engine::BinaryMessenger reference, and the header will include its declaration. I'm keeping them static rather than storing a pointer in an instance, since there is no per-instance state. A reference fits better than a pointer because a messenger is always needed.

Callers have to change too. app::currentPosition and its askPlatform helper will take the messenger and pass it down. Anything that calls currentPosition probably needs a look. The behaviour described in the header comment does not change: failure with "location_unavailable" still applies. A test should drive a fake messenger and check three things. The method names arrive on kChannel through that messenger, a reply that is not an object with numeric latitude and longitude yields the documented exception, and isLocationServiceEnabled is true only for a literal true reply.